The conversion struct carries a `source` field that only the emit step uses. It records which descriptor that pass reads, either the input or its copy. Keeping it on the long-lived struct suggests other code depends on it. I want that pass-local detail out of the shared state, with no change in behaviour.

Right now `emit` works out whether a usable copy exists: the copy's fd is non-negative and it was not dropped. It then stores either `c.copied.fd` or `c.fd` into `c.source`. That value is handed to `segment_reader` and, when a worker pool is available, to `emit_segments`. Nothing else in this function reads it afterwards. The field's comment in `conversion` says it is what the emit pass reads. Because it sits on the struct, a reader has to wonder whether another pass sets or reads it, and it can hold a stale descriptor between conversions. I still need to search the project to confirm no other code touches `source`.

A plain local `int source` in `emit` does the job. Both calls keep receiving exactly the same descriptor, and the dropped-copy path, where `again` is set, still falls back to `c.fd`. I delete the field from `conversion` along with its `-1` default. Tests should still pin down that emit reads the copy when one exists and reads the input when the copy was dropped or never made.